Several source files, including this header, do not match the project's agreed formatting style. Long declarations wrap inconsistently, includes are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter so that later changes show only real edits, not noise from layout.

In this header, the TAddFileEvent alias breaks after the second parameter. Its remaining parameters are lined up under the opening parenthesis of std::function. The formatter's current column limit and wrapping rules lay it out differently: the alias name and the equals sign stay alone on the first line, and the whole signature moves to new indented lines. The type itself does not change. The parameters, their order and the callback's meaning stay identical, so nothing that assigns OnAddFile is affected by the reformat.

The same mismatch appears across the project. Lambdas assigned to OnAddFile wrap at different points, include lists sit out of sorted order, and runs of trailing comments are padded to alignments the formatter no longer keeps. I would rather run the formatter over every file in one pass than hand-edit this one alias. That keeps the result reproducible. The only check needed is that everything still builds and the existing tests pass unchanged. It is also worth confirming that reordering includes, such as moving fcntl.h, does not change what compiles.